The scenario loading and saving functions reach for the global host singleton instead of using the host their caller holds. Tests and replays that already own a host cannot point a load at it. The test fixture's story also needs to handle the game-over event kind quietly.

Today the test fixture's Battle::Load and Battle::LoadText call LoadScenario and LoadScenarioText with only a path or a text. Inside, the loader gets Host::Instance() and sets focus through oapiSetFocusObject. The scenario API is changing so that every entry point takes a Host& first: LoadScenario, LoadScenarioText, ScenarioText and SaveScenario. Replays go the same way through LoadReplayStart. So the fixture must pass its own host to both calls, or it won't compile.

The message line and the event log now handle a dedicated GameOver event kind. Before, the message line matched an AnnotationText named "GAME OVER". Story() builds its lines from a switch over Kind, and the new kind needs a case there too, probably to keep it exhaustive. GameOver only marks a message, so I group it with MeshesCleared, Message and Log, which break without adding a story line. A test should check that a scenario loaded into the fixture's host lands there, and that the story leaves out the game-over event.